A menu button can only get its quad when it is constructed. There is no way to rebuild it later with a new size or texture rectangle, for example after the device changes. A rebuild must hand back the old buffer so it does not leak. The caller needs to learn whether the rebuild failed. A button left without a buffer must still take clicks.

Today the MenuButton constructor assigns vertexBuffer straight from CreateQuadBuffer, using the button's mode, width, height and normalRect. Nothing else can replace that buffer. If I just called CreateQuadBuffer again from outside, the previous buffer would never be released. Sprite is getting the same treatment, so I'll mirror its shape. I'll add a public BuildQuad(device, newWidth, newHeight, rect) that releases and nulls any existing vertexBuffer first, then creates a fresh one. It returns whether a buffer exists afterwards. The constructor will call it and ignore the result, keeping the current behaviour that a buffer-less button draws nothing but still handles clicks. The header needs the declaration and a comment.

The test should cover both modes, and for each I want to pin down four things:
- Rebuilding drops the button's reference to the old buffer.
- Corners 0 and 2 land where that mode's layout puts them.
- The u/v values come from the rect that was passed in.
- A build with a null device returns false and leaves vertexBuffer null. Draw then issues no draw calls, while hover and Click still work.